The stale work-file cleanup treats any file in the cache folder or the runtime objects' folder as a leftover work file if its name merely looks like "<name>-<pid>", "<name>-<pid>.c" or "<name>-<pid>.o". Those folders hold files named after cache keys. An unrelated file that happens to end in a dash and digits can be deleted if no process of ours has that pid. In those two folders, cleanup should only touch names whose base is a cache key, meaning 16 lowercase hex digits. The work folder itself should keep its current, looser rule.

Today `remove_stale_work_files` goes over three folders: the work folder, `cache_dir` and `runtime_object_dir`. It hands every name to `work_file_pid`. That function drops a ".c" or ".o" suffix, finds the last dash, and accepts up to 9 digits after it as the pid. Nothing checks what comes before the dash. Any name ending in "-<digits>" therefore counts as ours in every folder. In the work folder that is fine. In the two keyed folders the files we write carry a cache key as their name, so the rule is wider than what we actually produce there.

I'll pass each folder together with a flag saying whether it is keyed. I'll turn the initializer list into a small array of string and bool pairs so the loop can destructure it. `work_file_pid` gains a `keyed` parameter. When it is set, the dash must sit at offset 16 and the first 16 characters must all be in "0123456789abcdef". Uppercase hex and keys of any other length are then rejected. A separate matcher per folder would duplicate the suffix and pid parsing, and a flag keeps that logic in one place. I'll also reorder the existing length checks so the empty-pid check comes before the digit-count check. This only reads more naturally; the checks are all ORed, so behaviour does not change. The header comment describing this cleanup needs to say that names in the cache and runtime folders must carry a cache key. Other callers of `work_file_pid`, if any, need a look for the new argument.

Tests should cover these cases. A "<16 hex>-<pid>.o" name in the cache folder is still removed. Names like "foo-123" and "<16 uppercase hex>-123" in the cache folder are kept. "foo-123" in the work folder is still removed.